When a transaction works on a shadow copy of a dict and calls clear() on it, a commit can still treat the copy as identical to the merge of its changes into the base. The commit may then install the copy directly. But a merge keeps the base's keys, since removals merge as nothing, and clear() drops them without noting any key. The two commit paths then give different states. The check for whether the copies equal the merge must catch keys lost this way, at every collected dict level, including levels with no noted changes.

The collector walks each overlay entry's noted `changed` keys and `linked` children and builds the dict of changes to merge. Along the way it clears `same_as_copies_` in two cases: a changed key that is missing from the current copy, and a dict written over a dict in the base. When the flag stays set, the commit may install the copies themselves instead of merging. The flaw is that the flag only looks at keys someone noted. clear() empties the copy without recording any key. So a cleared level looks unchanged, or changed only where later writes happened, and the flag stays true. Installing the copy then loses base keys that a merge would keep.

Noting every key on clear() would fix it only if every path that drops keys without a note were found. Walking the base and probing the copy for each key would work but costs time proportional to the base at every level. Counting is cheaper and covers any unnoted removal. Every key the copy gains beyond its base is noted in `changed`, so I count the changed keys that are present in the current copy but absent from the base. If the copy still holds every base key, its size is the base size plus that count. Any shortfall means a base key is gone, so I clear the flag whenever `PyDict_Size(current)` differs from the base size plus `added`. This check runs once per visited entry after both key loops. That reaches levels visited only through `linked`, not just levels with changed keys.

To count gained keys I need the base lookup for every changed key that is still present, not only when the new value is a dict. So I fetch `before` up front and use it twice: to count, and to keep the dict-over-dict test as before. The old test first checked `PyDict_Check` on the base. Dropping that relies on the base of a dict level being a dict, which is probably true here but worth confirming where entries are made. A changed key missing from the copy already clears the flag and returns before the lookup, so it is never counted. A key cleared and then written again is in the base, so it is not counted, and the sizes still balance.

The comment on `same_as_copies()` should say the condition holds at every collected dict level, changed or not. That way the size check isn't read as applying only to levels with noted keys.

While in this file I am also moving the raw CPython calls onto the checked helpers that the surrounding code is adopting: `dict_copy`, `dict_store`, `list_store`, `set_add` and `set_contains`. I need to confirm these exist with the signatures I expect. I also need to confirm that `set_contains` reports membership as a bool and raises on error, unlike the old `== 1` comparison, and that `list_store` takes a `Ref` and handles the reference itself.

Tests should cover these cases:
- A shadow dict is cleared and committed. The result must keep the base's keys, as the merge path gives.
- A dict is cleared and then some of its base keys are set again. The flag must still be off, because the other base keys are gone.
- A dict is cleared and then more new keys are added than the base held. The flag must be off.
- A nested child level is cleared while its parent notes no changes.
- Plain additions and overwrites must still leave the flag on, so the fast path remains.